The database dialog — the one that appears when the TV programme database cannot be used or cannot be found — has all of its wording fixed in Russian: the window title, the OK, Cancel and "create empty database" buttons, the warning message, and the error shown when creating an empty base fails. Users who pick another interface language still see Russian here. The dialog should take its texts from the application's language resources like the other translated dialogs do. Where possible, its visible texts should also follow a language change made while the dialog exists, not only at creation.

Right now the DatabaseDialog constructor sets the window title to a literal "Zeltravia" and builds its three push buttons from literal strings ("OK", "Отмена", "Создать пустую базу"). Prepare chooses between two long hard-coded Russian warnings depending on whether the reason is Reason::kUnusable. CreateEmpty's catch branch passes a Russian literal to ShowMessage. Nothing goes through the language layer, so this dialog ignores the chosen language entirely.

The update wizard and the print dialog are being moved to the same scheme: a text id from lang, with BindText or BoundText from shell/ui/text_bindings.h, so a widget is re-texted when the language changes. The zone dialog only calls Tr at construction. For the database dialog I follow the binding approach for the static parts. The window title goes through BindText with lang::kBaseCaption and &QWidget::setWindowTitle. Each button is created empty and wrapped in BoundText with lang::kBaseOk, kBaseCancel and kBaseCreateEmpty. The object names, default and auto-default settings, and the "..." browse button stay as they are. The browse button needs no text id.

The message label is different. Its text depends on the Reason passed to Prepare, which is called again each time the dialog is reused, so a fixed binding at construction would be wrong. There I call Tr on kConstDatabaseUnusable or kConstDatabaseNotFound inside Prepare. The catch in CreateEmpty likewise uses Tr(lang::kConstCreateFailed) at the moment it fires. The cost is that a language switch while the dialog is open does not retranslate the message label; it is re-texted on the next Prepare. That seems acceptable for a modal warning. The lang ids must exist in every language file, with the Russian entries keeping the current wording. That needs checking in the language tables.

A test should set a non-Russian language, construct the dialog, and check the title and the BtnOk, BtnCancel and BtnCreate texts against Tr of their ids. It should then switch language and confirm that those texts are updated. It should also call Prepare with each Reason and check the LMessage text. Finally it should make write_template throw, to confirm the warning passed to ShowMessage is the translated string.